A number too far beyond the double range is classified by how it is written, not by its size. If the text has no negative exponent it counts as infinite, otherwise as zero. So "0." followed by 400 zeros and a 1 reads as infinity, and a port field with it reports Overflow instead of a valid 0. Meanwhile "1" followed by 400 zeros and "E-10" reads as 0 although it is huge. Out-of-range numbers should become 0 when they are too small and a signed infinity when they are too large, whatever the notation.

When QLocale::c().toDouble fails in ReadNumber, the current code decides the result by whether num contains "e-". That substring is only a proxy for magnitude. A long run of leading zeros after the point makes a tiny value with no exponent at all. A long run of digits before the point can outweigh a negative exponent. And "0.001E400" is large only because of the exponent, while the leading zeros pull the other way. What really matters is the decimal power of the first significant digit plus the exponent.

I will add a small helper that skips an optional sign and finds the 'e' (probably num is lowercased by this point, since the old check also looked for "e-"; I should confirm this) and the point. It finds the first nonzero digit and takes its power: point minus position minus one before the point, point minus position after it. Then it adds the parsed exponent. A negative sum means underflow. I saturate the exponent at 1'000'000'000 so absurd exponent strings cannot overflow a long long, since anything that far out is beyond a double either way. If no significant digit exists, I call it underflow. A pure zero would normally parse fine anyway. The sign of the number still picks which infinity to return.

The test reference computes expectations with strtod. It currently maps any ERANGE to 0 or infinity. That is wrong for subnormals like 5E-312, which strtod flags but which are still doubles, so it should return strtod's value directly. Tests should pin down the long-zero decimal giving 0, the long-integer E-10 giving infinity, 0.001E400 giving infinity, and 5E-312 keeping its value. ReadPort should accept the tiny decimal as Valid 0.